The enumerator for "the search index still has work the quiet moment goes on with" is named `Parts`. That name misreads as "parts were done" or "a partial result" rather than "more follows". I want it to say plainly that more work remains, so the callers that loop on it read naturally. Behaviour must not change.

Today `UpkeepLeft` has `Nothing`, `Parts` and `Due`. `RunUpkeep` and `ContinueUpkeep` return `Parts` when `UpdateSearchIndexPart` reports more to do. `IdleUpkeep::CheckNow` and `GoOn` compare against it to decide whether to keep going from the event loop. The two test loops also run while the result equals it. Checks like `left == UpkeepLeft::Parts` read as if they asked whether parts exist, not whether more remains. That is also why the header comments talk about "parts" in two senses. I am renaming the value to `More`, because it matches the local `more` in `ContinueUpkeep` and the `GoOn(bool more)` parameter. I am not adding a boolean or a new enum: a rename keeps the three outcomes, their order and everything that compares them.

Every use has to change together. That covers the ternary in `ContinueUpkeep`, both comparisons in `IdleUpkeep`, and the two tests. The comments in the enum's header and in `IdleUpkeep` get reworded to "more of the search index's work" and "part by part", so "parts" keeps one meaning only. Any other use of `Parts` in the project still needs a search, since a miss only shows up at compile time. The tests need no new assertions: they already pin the sequence of a `More` result, a `Due` result under a lock, four parts, and a final `Nothing`. They only need to compile and pass unchanged.